When a picture can't be opened or saved because the path is a folder or some other non-regular file, or the target file is read-only, or the image is too big for the chosen format, the error message gives no accurate reason. Each of these cases should get its own clear, translated reason, so users know what to fix.

pictureErrorMessage builds a message from a PictureError and a path. It picks a Chinese reason and sets a saving flag that decides whether the message reads as an open failure or a save failure. The loading and saving code now reports finer errors. Opening a folder gives NotFile instead of CannotRead. Saving over a folder gives TargetNotFile instead of CannotWrite. There are also ReadOnly and TooLargeForFormat. Without cases for these, the switch leaves them with no reason.

I am adding one case per error. NotFile stays on the open side. TargetNotFile, ReadOnly and TooLargeForFormat set saving, like CannotWrite and DiskFull do. NotFile and TargetNotFile share the wording "不是普通文件。", and the open or save prefix tells them apart. The message tests should add rows checking that each new error produces the right prefix and reason, so none falls through to an empty message. TooLargeForFormat should probably get its own row too.